Preparing the bit matrices that the affine-instruction kernel uses for a multiplication factor takes longer than it should. Every factor needs its four 8×8 bit matrices built before any data is multiplied, and the current routine does this with sixteen general field multiplications followed by a gather of every bit one at a time. Because a matrix set is built for every factor in use, this fixed cost adds up. The preparation should be much cheaper, while producing exactly the same matrices for every factor so that the computed recovery data stays the same.

Today prepareBitMatrices asks gf16() to multiply the factor by each single bit 1<<bit, giving sixteen columns. Then, for each of the four quadrants (output low or high byte, input low or high byte), it loops over eight rows and eight bits and pulls out one bit at a time. Row r, the mask of input bits whose exclusive or makes output bit r, goes into byte 7 - r of the 64-bit operand. That is 256 single-bit extractions, plus sixteen full multiplications that are mostly wasted work.

I can get the sixteen columns more cheaply. The product with bit k is the product with bit k-1 doubled, so I start from the factor and shift left once per step, reducing with Gf16::kPolynomial whenever bit 16 comes out. I hold the columns as 32-bit values so that the carry bit survives the shift. This only works if kPolynomial includes the x^16 term, since the XOR must clear bit 16 or the next doubling goes wrong. I need to check that, and also that the constant can be reached from this file. For the matrix, I place each input bit's output byte as byte b of a 64-bit word, which is just a byte shift per column. Then byte b, bit r means "input b feeds output r", and a standard three-step 8×8 bit transpose turns it into byte r, bit b. A byte swap moves byte r to byte 7 - r, which is the layout the instruction reads. That gives the same operand as the old loop with eight byte inserts, three masked swaps and one bswap, and no per-bit work. Building a lookup table indexed by factor would avoid the work altogether, but it costs a lot of memory for a step that is now cheap.

The edge cases are factor 0, which must give all-zero matrices, and factor 1, which must give the identity placed at bytes 7 - r. The high quadrants depend on the reduction being correct, because columns 8 to 15 have been doubled eight to fifteen times.

A test should compare the new preparation against the old bit-by-bit construction, or against gf.multiply column by column, for every one of the 65536 factors. It should also check that the kernel's products still match scalar multiplication on random data.